Growing a temporary image store reserves disk blocks for the whole new size. A film's frames run to hundreds of MB, and writing rows into reserved but unwritten blocks costs several times as much as writing into a hole. The file should grow as a hole. Only blocks written through a mapping should have their space reserved up front, so a full disk still fails the add instead of raising SIGBUS.

Right now TTempFile::SetSize always calls posix_fallocate over the whole file when it grows, so every Remap reserves everything. I want SetSize to take a flag that lets growth be a plain ftruncate hole. I also want a separate call that reserves one range and grows the file when the range ends past it. On failure it should give back any size a partial fallocate added, but only when the size actually grew. Otherwise an ftruncate back to the old size would be a needless call on a file that was never extended. The injected tfReserveSpace failure moves into the range call. Remap then grows without reserving. TakeBlock reserves only when no Rows are given, since row writes go through WriteAt and report a full disk themselves. It reserves before Remap, so a refusal leaves FileTop and the count unchanged.

An existing store test injected tfReserveSpace to fail a rewrite. That failure now has to come from tfWrite. The TTempFile test should pin down several things. A hole growth keeps st_blocks under one granularity. Reserving two granularities in the middle allocates at least that much and leaves the size unchanged. Reserving past the end grows the file to the range's end. An injected refusal leaves the size as it was. The store test should check that a mapped add fails cleanly under a full disk.